Messages about failed file writes are worded inconsistently across the profile code. The lock-wait timeout in FileLock, the direct-write path and the Module library refusal each build their own text. They should share one wording, so users see the same phrasing for the same kind of failure, and translators have fewer near-duplicate strings.

At the moment, when the FileLock constructor waits past LockWaitMs, it closes the descriptor and throws an AppError with a complete translated sentence, "Unable to write to %1. Another copy of Tenacio is writing…". The direct-write code has its own private failWrite that joins "Unable to write to %1. %2". AddModule throws a different sentence again for an unrecognised library. Each site words things its own way, so the messages drift apart, and translators get the whole sentence three times. I'm moving those helpers into a shared profile/filefailures.h, together with FailWrite, FailCreate, FailOpen, UnrecognisedReason and OneLine. The lock timeout then only passes its reason to FailWrite.

The ::close(fd) call still has to happen before the throw. FailWrite has to be [[noreturn]], like the old failWrite, so control never falls through to lockWait. The English output should stay the same. A test should hold the lock from another process, let the wait run out, and check the exact message text and that the file is unchanged.